The solver recomputes the whole lower-bound matching from scratch for every child state, even though a push moves only one box away from the parent's position. This makes expansion slow on levels with many boxes. Each push should update the parent's matching for the one moved box instead, and it must give exactly the bound a full recomputation gives.

Right now `Searcher::TryPush` builds the sorted child box array and calls `bound_(child_.data())`, which probably solves the whole box-to-goal assignment again for every push. `Expand` already has the parent's boxes in `boxes_`. Siblings differ from the parent in only one box, so most of that work is repeated. I plan to run `bound_(boxes_.data())` once in `Expand`, before the push loop, to set up the parent's matching as the shared base. Then `TryPush` asks `bound_.Moved(i, Cell(to))`, which re-matches only box i at its new cell, starting from that base each time. `Moved` has to keep the base unchanged between siblings. Otherwise the second push would start from the first child's matching. `Moved` takes the box's index in the parent's ordering, not its place in the sorted `child_`. `kNoMatching` must still come back when the moved box cannot be matched.

The test should compare `Moved` with a fresh whole matching on random levels, for every target cell, including cells that cannot be matched. Some levels need more goals than boxes, so it pops a box from part of them.